The two quality searches (find the highest quality under a size, find the lowest quality that reaches a similarity) decode the source file on their own path. Their tries can therefore differ from what the preview and the save actually produce. The similarity tries are also decoded at a depth that is not the one the panes use when showing a new file. On top of that, each search re-reads the file and takes a full private copy of the pixels. Both searches should judge exactly the pixels, markers and decode depth that the preview and save use. They should do this without decoding or duplicating the picture again.

Today `searchQualityUnder` and `searchQualityReaching` each build a `TJPEGImage`, run `decodedSource_.decodeInto` with the file name, extension and longest side, then call `ownCopy(source.Decode())`. `ownCopy` copies the bitmap and touches `scanLine(0)` so the copy owns its rows. The size search then calls `JpegEncoding::prepare` itself to get the markers it counts. The similarity search hands the pixels to `SimilarityTrial`, which has no notion of decode depth. The preview in `recompress` and the load are moving to a single prepared picture (`prepared_`, via `preparePicture` and `readyToEncode`), and the save now takes `prepared_` too. The searches are the last users of the separate decode, so they can drift from what the user sees and saves.

The cause is duplication. Each place that needs "the file as a recompression reads it" assembles it itself. When the preview gains something, such as the shown decode depth now in `RecompressOptions` as `shownDepth`, the searches miss it. Similarity is scored against a preview decoded at whatever depth `SimilarityTrial` picks. That depth is not `TJPEGDefaults::current().DecodeDepth`, which the panes use.

So both searches will call `preparePicture()` first. The size search will then call `prepared_.readyToEncode(source, recompressOptions())` to get the same markers and progressive flag the save writes. It no longer calls `JpegEncoding::prepare` directly, so that include goes. The similarity search only needs the pixels. It captures `recompressOptions().shownDepth` in the lambda on the UI thread, passes it through `lowestQualityReaching`, and hands it to the new `SimilarityTrial(pixels, depth, stop)` constructor. I could keep the old decode and add depth to it, but that would leave a second road that has to be kept in step forever.

For the pixels I don't want a deep copy any more. `shared` will make a fresh `TBitmap` with `CopyFrom` and return it as `shared_ptr<const TBitmap>`, without forcing a writable row. I expect the bitmap to share its storage and detach on write, so any later change the window makes to `prepared_`'s pixels lands in its own copy, not in the worker's. I still need to check that `TBitmap` really behaves that way, because the worker reads these pixels while the UI keeps running. Making the pointer const keeps the worker from ever triggering a detach itself. The old empty-image guard existed only for the `scanLine` call, so it goes with it.

For edge cases, `preparePicture` reads the file again only when it is no longer provably unchanged, so a file edited on disk between preview and search is still picked up. The depth is read once, when the search starts, so a screen change mid-search doesn't mix depths across tries. Stop handling stays as it is: `lowestQualityReaching` still returns nothing when stopped. `SimilarityTrial`'s implementation needs to store `depth_` and decode each try at it, and any other callers of its old constructor, which took only the pixels and an optional stop token, need updating.

Tests should pin down two things. The size search's chosen quality should match the byte count a save at that quality produces, markers included. The similarity search's score at a quality should equal the score of the preview shown at the same depth. A third test should check that changing the window's prepared pixels after a search starts does not alter what the worker reads.